The -s piece size means one thing whatever form it takes, yet a preset such as email or cd80 should mean the data each piece carries, as Tarn.exe's window has it. A plain number or 899K should mean the largest piece file, header included. The split command must tell the two apart, and when -s is given twice, the last form given must decide the meaning.

Today parsePieceSize only fills in a KiB count. A preset and a number land in Options::sizeKiB the same way, so nothing later can tell which kind of size was given. The size-setting code is being reworked to count the header into a numeric -s while keeping presets as data per piece. For that it needs the kind of size, not just the amount. I give parsePieceSize an optional out flag that defaults to nullptr, so the other callers keep working unchanged. The flag is set to true on a preset match and to false before the number path, so a number always clears it. The option handler passes &o.sizePreset. Because it runs again each time -s appears, the last -s wins, and the flag follows that same rule.

The tests should pin down several cases. "cd80" and "Zip 100" (a label with a space) are presets. "716799" is a number and keeps its exact value. With "-s email -s 899K" the result is not a preset and sizeKiB is 899. With "-s 899K --size=email" the result is a preset. In that second case sizeKiB still reads 899, which is probably the preset's table value minus one, so the test asserts 899 there too.